In the standing-order generation window, the driver field has no lookup. A user has to know the driver number already and type it exactly. When the field has focus, F4 (or Alt+Down) should open the drivers' pick list, placed near whatever is already typed, showing number and name. The chosen number goes back into the field, so the user can limit a generation run to one driver's customers without guessing codes.

Right now the generate-orders window's event filter handles Escape while a run is going, to cancel it, and Enter when nothing is running, to move on or generate. A function key in the driver edit does nothing, so the driver condition only takes a typed code. Other windows probably already use a shared pick-list helper over a table. I'll call that helper with the drivers table, the driver-number field as the code, the driver edit's current text as the starting point, and number and name columns labelled 編號 and 姓名. I won't build a dialog just for this window. A modal dialog can't be answered in a test, so the window gets a settable dialog runner that falls back to exec() when none is set. Any exception from the lookup goes into the summary label, not out of the key handler. Focus then returns to the driver edit. The key is ignored while a run is in progress.

The test types D2 and presses F4. Its runner presses Return in the dialog, and the test checks that the edit still reads D2. Then Ctrl+Return generates, and the test expects two result rows, the first one containing 暫停中. That checks that only D2's customers were taken.